The music and settings headers sit loose beside the entry code, and the music layer's functions live in the global namespace. The music and settings frontend pieces should be grouped into their own folders under a clear namespace, so the startup entry point keeps building and behaving as before.

Main picks a path from the startup plan. For the settings dialog and for the saver, it first switches to the real MCI layer and then shows the dialog or loads the saver host. Today it includes "mci_layer.h" and "settings.h" by bare name, and it calls UseRealMciLayer unqualified. Once the music and settings code move under frontend/music and frontend/settings, and the MCI switch moves into orbilon::music, those bare includes and the unqualified call stop resolving.

I'm updating the two includes to their frontend paths. I'm also qualifying both calls as orbilon::music::UseRealMciLayer, rather than adding a using-declaration, so it stays obvious at each call site which layer is chosen. The ordering stays as it is: switch the layer, then show the dialog or hide the cursor and load. Orbilon_S's BGM calls need the same kind of qualification, through Orbilon_BGM. A build of both targets is the main check, plus confirming that the settings and saver paths still select the real MCI layer.